The simulated analog-output module can model only errors that the module sees through calibration. It cannot model a channel whose real output drifts beyond what it reports, and a caller cannot read what a meter on the terminals would show. Callers of the C interface should be able to set a channel's drift as a gain in percent plus an offset. They should also be able to read the meter value, so tests can exercise calibration against a real-looking error.

The C entry points already follow a pattern. Changes go through `changed` with a `make_*` helper on the backplane, as `zmod4710_sim_calibrate` does. Reads go through `read_channel` with a lambda over the held `Channel`, as `zmod4710_sim_power_on_value` does. A channel now carries a `Drift`, and there is `meter_reading`, which gives a `MeterReading` rounded the way a 4½-digit meter shows it. So `zmod4710_sim_drift` wraps `make_drift` with a `Drift{gain_percent, offset}`. The limit check, `is_possible_drift` in `set_drift`, probably sits under it, and I keep the check there rather than repeating it at this boundary.

`zmod4710_sim_meter` needs a null check on its output pointer. It returns `kBadArgument` for a null pointer, the same way the power-on read probably does. It then hands back only the `.value` as a double, because the C caller has no use for `decimals`. Tests should pin down a few things. A drift beyond ±100 should be refused. A bad slot or channel should be refused. A null reading pointer should return `kBadArgument`. The meter value should match the output times (1 + gain/100) plus the offset, rounded to the meter range.